The zip comment buffer size is taken from a configured or caller-supplied value without being kept to a sane range. Values that are too small, negative, or huge cause trouble. The size should be held between a minimum of 2000 and a maximum of 32767, and that behaviour should be covered by tests.

The buffer for zip comments probably gets its size straight from an int32 input. Nothing stops a negative, tiny, or enormous request from reaching the allocation or read path. I want one small helper in zip_comment_buffer.h, ClampZipCmntBufSize, that takes the requested std::int32_t and returns it clamped to the range [2000, 32767]. I prefer a pure function I can test directly over a check scattered inside the buffer code. Every caller that currently uses the raw value needs a look so that it goes through the helper.

The tests should pin the bounds exactly. 100 and 1999 rise to 2000, 2000 stays as it is, 5000 passes through, 32767 stays, and 50000 drops to 32767. Negative input such as -5 also has to land on 2000, not wrap or pass through. INT32_MAX has to clamp to 32767 with no overflow in the comparison. A table of cases with the input printed on failure keeps this compact. The test sits in its own anonymous namespace after the existing TUnBaseHeaderObj tests.